Parts of the interface still show English whatever language is chosen. The "All Images" entry in the open dialog's file filter is fixed English text. Qt's own dialogs (message boxes, the file dialog, the progress dialog) fall back to English for languages such as Greek and Norwegian. The download window's French texts need the French spacing. Every interface language should read fully translated, and the translation tests should enforce it.

This test file checks the English source catalog and whether compiled translations reach the program's resources. It counts messages per context and expects 29 under "Downloader" and 5 under "Updater". It also looks up sample texts in the loaded .qm files: MainWindow "Language" in Japanese, Downloader "Stop" and "Error" in Swedish and Arabic. The download window's messages are being reworked, so the Downloader count drops to 27 and the comment above it has to say the same. I have to confirm that number against the regenerated English catalog, not assume it. Updater stays at 5, and the total number of contexts stays at 2.

The resource test is where the new translations get checked. "All Images" is now translated under the QObject context in the image filter helper. So I want a German row expecting "Alle Bilder" from ":/qm/language_de". For the downloader I pin the French "Time remaining: %1" with a non-breaking space before the colon, because that is exactly what an ordinary space would silently break. Greek and Norwegian now map to Qt catalogs "el" and "nb" instead of "en". Because the system's Qt may lack some of these catalogs, the program ships its own copies under ":/qt/". Rows for qtbase_sv (QPlatformTheme "Cancel" → "Avbryt") and qtbase_el (QFileDialog "Look in:") check that those bundled files really get compiled and embedded. The live-dialog check and the file-name mapping live in a separate translations test.